Every time a host polls a mount's position or state, the library reads the controller line, even when it has only just read the same thing. During a goto, or with a fast-polling host, this floods the serial line. Read-outs should be able to answer from a recent reading instead. The emulated-mount tests still need to see the exchange each read-out sends.

The mount is getting a read-out window. Inside it, a host read-out of an axis's position or state is answered from a reading kept within readOutWindowMs, and it defaults to 500 ms. The emulated-mount fixture's cases compare the requests that commands and read-outs send. Once the window exists, a read-out made soon after another would send nothing, and those cases would break or turn meaningless. CreateOn already sets lineProbeQuietMs to an hour so the line watch stays quiet. Alongside it, I set readOutWindowMs to 0 on g_mount, so every read-out goes to the line.

I could widen each expected request list instead. But that would tie these cases to timing, and the line suites test the shared reads on their own. The null check on g_mount has to guard both assignments now, so it becomes a block. The comment should say that read-outs always read the line here. The slow-reply line-safety cases need the same setting.